A caller that wants to report an out-of-bounds section once, in its own way, gets the message wrapped in an optional, and the header has to pull in <optional> for it. Callers should instead get the exact message ValidateSections would show, or an empty string when every section fits inside the pattern.

Right now SectionsError returns std::optional<std::string>. It checks each section's SourceArea and TargetArea against 1..NoControls and 1..NoPLines. It yields the "Section #N invalid (outside boundary of pattern)" text for the first section that falls outside, and nullopt otherwise. ValidateSections shows that text unless Quiet and returns whether there was none. The optional adds an include and a dereference without carrying anything an empty string can't, because a real message is never empty. So I'll rename the query to SectionsProblem, return std::string with "" meaning fine, and have ValidateSections test problem.empty(). I'll also move ValidateSections above the query, drop <optional> from the header, and reword the comments so they say the query itself shows nothing.

Any existing caller of SectionsError will probably need updating to the new name and an emptiness check; I still need to search for them. A test should check two things. First, a section with Left or Bottom just past the bounds (or at 0) produces the numbered message. Second, all-inside sections give "". With Quiet set, ValidateSections should still return false for a bad section without showing anything.